The headless test backend reports every simulated key press as a fresh press, even when the key is already down. On a real desktop, a key pressed again before its release auto-repeats. Tests cannot exercise key-repeat handling until the headless backend marks such presses as repeats.

HeadlessBackend::KeyDown sets the modifier bits, queues a KeyDown NativeEvent on KeyTarget() with the virtual key and key state, and nothing else. KeyUp queues a KeyUp. Nothing remembers which keys are down, so a second KeyDown without a KeyUp looks just like the first. The event already carries a repeat field, so the fix is to track held keys and set that field. I'll add a 256-bit set to the backend. KeyDown reads the bit before setting it. KeyUp clears it. Both only touch the set when the key is above 0 and below 256, so odd codes never index out of range.

Order matters. I compute the repeat flag and mark the key held before the early return for a missing KeyTarget(). That way a press with no window to receive it still counts as held, and the next press is a repeat. KeyUp clears the bit before its KeyTarget() check too. A test should press a key twice and check that only the second event has repeat set. It should then release the key, press it again, and check that repeat is clear.